The simulated host builds entities through the generic entity types (Polyline, MText, Line, Text, Attribute, ProxyEntity and others) instead of its own simulated implementations. Readers, decoders and test fixtures should build the simulator's own entity objects, so that what they produce matches what the simulated host actually provides.

The table-parts fixture in this test file builds its grid with std::make_unique<Polyline>() and its cell with std::make_unique<MText>(). Those are the generic types. The DXF entity reader, the proxy-graphics decoder and the rest of the simulator's code seem to be switching to host::sim types such as SimPolyline, SimMText, SimLine and SimProxyEntity. SimHost also gains newText returning a SimText. Probably the generic types are becoming plain interfaces that can no longer be created directly, or they lack behaviour the sim versions supply. Either way, fixtures that keep making the old types would drift from what real reading produces.

I use the fully qualified host::sim::SimPolyline and host::sim::SimMText here instead of adding a using-directive, because this file already refers to host::Entity explicitly. The setters it calls (setPoints, setContents, setLocation) are the same ones the decoder calls on the sim types, so they should still apply, though I still need to check that. The proxy tests now call peekAs<SimProxyEntity>. Whatever consumes these parts, probably ProxyPairs, should still treat them like decoded parts, and the existing explode-order test should keep passing.